When a local replay moves on to the next recording, the window stops the replay and starts it again, and the GUI thread waits for the file to open and the old player port to end. The next file should be opened without stopping and without blocking the GUI. A file that cannot be played should be reported. An end-of-file event that arrives late for a file no longer open should be recognisable and ignored.

Today the 2104 event payload, LocalSearchResult, carries only a kind, a month flag, a start date and a device id. LOCAL_REPLAY_FINISHED therefore says that some file ended, but not which one. Once the pump can open the next file on its own thread, a finished event queued for the earlier file may reach onLocalRecordEnd after the new file is already open. The window would then treat it as the end of the new file. The window also has no way to learn that the next file failed to open, because the pump never reports that. Keeping a "current file" flag on the window would race with the pump. The event itself should say which file it concerns.

So I add a new kind, LOCAL_REPLAY_OPEN_FAILED = 4, and a fileSerial field that defaults to 0, meaning unknown. The serial comes from PlayerDevice::localFileSerial, and the window checks it with isOpenLocalFile. Kinds 1 and 2 leave the field at 0. The existing finished path then has to pass the serial along, and onLocalRecordEnd and the new onLocalNextFileFailed have to take it. A test should check three things. The finished event is counted for the serial of each file separately. isOpenLocalFile returns false for the earlier file as soon as the next one is handed to the pump. Only one finished event arrives for the new file.